When the search runs over roots, each root gets listing threads of its own, and those threads end when the root is done. Under mingw's static runtime, thread-local storage that owns memory is not released properly when such a thread ends. Memory leaks with every root, and this has corrupted the heap before.

Searching many roots, or running for a long time, should leave the process heap no larger than it was. Ending a listing thread must give back everything it used, so that long runs stay stable.

Today WalkFiles starts listing threads for each root, and they exit when that root is finished. Anything those threads keep in thread-local storage that owns heap memory relies on the runtime to free it at thread exit. Under mingw's static runtime that cleanup is unreliable. The memory leaks, and at worst the heap is damaged. Because the threads are created and ended once per root, the loss grows with every root searched.

The fix has to keep the listing threads from relying on thread-exit cleanup of owning thread-local state. Probably that means the working buffers live in storage the thread explicitly owns and destroys before it returns. I still need to look over the listing and matching code, and anything they call, for other owning thread_local objects. Keeping threads alive across roots would also hide the problem, but the design of giving each root its own threads should stay.

The test needs to catch growth, not just a crash. It sums the busy bytes across all process heaps with HeapWalk, holding HeapLock on each. It clamps the GetProcessHeaps count to the array's 64 slots. It builds a 30-level-deep folder chain so that each walk actually lists with {2} threads. One warm-up walk absorbs one-time allocations. Then 100 more walks must leave busy bytes within 1024 of the baseline. That slack tolerates small allocator noise while a per-thread leak would still exceed it.